On the data statistics page, the column widths of the three selection lists are off. The category and group lists' first columns are a bit too wide. The event list's second column, which holds the event name, is too narrow, so names get cut off. The big results grid also uses the default row height and looks loose. The lists should show their contents comfortably and the grid should be more compact.

The DataStatsPage constructor calls SetListWidths on the category, group and event lists, and gives each one a first column of 60. The second columns are 130, 120 and 130. The event list's second column is only 130 even though it carries the event's name, which is usually much longer than a code or group label. That is the column that truncates. I'm setting all three first columns to 55 so they match. The category and group second columns become 120. The event column widens to 300. The 超级列表框3 widths stay as they are.

The results table 高级表格6 relies on the vertical header's default section size. Setting a per-row height after each fill would need repeating every time EmptyAthleteGrid or a reload runs. Instead I'm setting the header's default section size to 22 once in the constructor, which needs QHeaderView included. The participation window's two grids get the same treatment at 24. A check should confirm that long event names are no longer clipped, and that rows added after EmptyAthleteGrid or later reloads still come out 22 pixels high.